The shared helper header for the mesher tests has become a grab bag. Besides making chunks by hand and meshing them with either mesher, it carries a lazily filled world of chunks with neighbour wiring, and small vector helpers for vertex position, normal and length. Only one test file uses each of those extras, yet every test that includes the header pulls in their headers and their behaviour. I want the shared header cut back to what several tests really share, with each special-purpose helper living beside the one test that needs it. The tests should still check exactly what they check today.

Today the header offers makeChunk, the Mesher enum and the two meshWith overloads. It also defines ChunkWorld, which holds a map of chunks made on first use by a std::function maker. Its wire method sets each side's neighbour pointer when chunkKeysAcross yields one key, sets it to nullptr when a side is split, and puts the finer chunks across split sides into a FineNeighbourMap. The header also defines position, normal and length for ChunkVertex and Vec3. For this the header includes cmath, cstdint, functional, unordered_map and factory/voxel_sides.h.

The world-building code seems to be used only by the equality test, which builds synthetic neighbourhoods and runs several workers at once. The vector helpers serve the fast-mesher appearance test. Keeping them shared costs every includer those headers and a map of shared_ptrs that is only safe when one thread handles a chunk. So I am narrowing the header and stating that limit in its comment: chunks made by hand, meshed with either mesher, one thread per chunk at a time. I could have split the header into two shared ones, but with one user each, a file-local copy is simpler and easier to read.

The equality test now needs its own way to make and wire neighbours. It must now include functional and unordered_map for that, and I must keep the same rule: one key across a side means a neighbour pointer, several keys mean nullptr plus entries in the fine map. Each chunk must also be made once per key, so a chunk and its neighbours agree. The appearance test gets position, normal and length in its anonymous namespace. It must keep cmath, and I should check that dot3 still reaches it through its remaining includes now that the header no longer brings in voxel_sides.h. Any other file that used these helpers from the header will fail to build, and I need to look for such files.

No new test is needed. The existing tests must build and pass unchanged. In the equality test that means the fast mesher still matches the reference bit for bit on split sides and on missing neighbours.